Generating the synthetic topic tree for the benchmark or test setup is slow. Every generated .tpp file is written through a path that syncs it to disk, and for large trees that cost dominates the setup. The fixture files should be produced quickly, with the same content as now.

MakeTree builds a tree of packages, each with a src.tpp directory. Its write lambda realizes the path and calls fw::SaveFile. That call writes the topic header, the default style line, the language paragraph and the body. SaveFile syncs each file to the disk. The generated files are throwaway fixtures, so durability buys nothing and the per-file sync only slows setup. The companion topic test helper WriteTopic has the same problem at much larger scale, with trees of 100,000.

I am keeping fw::RealizePath for directory creation. I am replacing only the write with a std::ofstream opened in binary and trunc mode. Binary keeps the "\n" line endings byte-for-byte, and trunc overwrites files left by earlier runs. The header and body strings should stay identical, just joined into one expression, so parsing results don't change. A plain stream drops whatever error reporting SaveFile gives; that is probably acceptable for fixtures, though the tests should still assert on what gets read back. This needs an include of <fstream>, and I am adding a comment explaining why SaveFile is avoided here.